The desktop game offers no way to capture a session that can be replayed later. Players and testers want to play normally and have the game write every key it reads into a file, set up with a command-line option. The file should carry the keys' timing and the wall clock, so that a bug or a run can be reproduced exactly. If the file cannot be written, the game should fail as a usage error before the window opens.

Today the key queue in the SDL backend holds only codes. By the time read_key pops one, nothing tells me when the key arrived, and a recording needs that to reproduce timing faithfully. So I give the queue a parallel array of arrival times, filled by push and push_key. The arrival is stamped in handle with a monotonic steady_ms clock, because the wall clock can jump. Both halves of an extended key carry the same stamp, and front_arrival exposes the head's time. I default arrived_ms to 0 so existing callers and tests that push keys keep compiling.

The backend then takes a nullable Recording pointer through record(). When it is null, behaviour stays as before. When set, read_key reports the code, its arrival and the read time. key_waiting reports whether the poll was empty or saw a key, and sleep_ms reports its duration. record() starts the recording with the wall-clock seconds so a replay can restore the clock, which the script side probably reads through a comment. A test should check that arrival times follow codes through the ring buffer's wraparound.